The board list has no way to jump to a board by part of its name. With hundreds of boards, typing only the first letter is not enough. Users want to press "/" and type any part of a name, then use F3 and Shift-F3 for the next or previous match. Matching must ignore letter case. That includes the accented and other non-English capitals of code page 437, in which the names are stored, so that "märkte" finds "MÄRKTE". Today only A to Z are treated alike. The behaviour needs tests.

The only case-insensitive comparison today is the ascii helper. Its test pins it to A through Z alone: "\x80" and "\x87" are not the same letters, and UpperText leaves "\x82" untouched. That is right for what it does. It is wrong for a find over board names, which are code page 437 bytes and often hold German or French letters. If I folded with ascii, "M\x8eRKTE" would not match a search for "m\x84rkte". A locale's tolower would not work either, because it reads the bytes in the locale's charset and not in code page 437.

So I am adding a small letter_case module, which the list view and TBbsCollection::FindNamePart will use. Fold maps one byte to its small letter. FoldText folds a whole string. FindFolded searches a text for a needle that the caller has already folded. The caller folds the find text once when it changes and keeps it. The per-board work is then only folding the name's bytes as they are compared. That matters because FindNamePart may walk the whole list on each keystroke.

For the fold rule I am not writing out a table of byte pairs by hand. I am using the page's own mapping. A byte is a capital if its Unicode value is A to Z, or lies between 0xC0 and 0xDE other than 0xD7, which is the multiplication sign. Its small letter is that value plus 0x20, but only if code page 437 has a byte for it. Every other byte stays as it is. The test checks all 256 bytes against cp437::Char and cp437::ByteOf using exactly that rule. If the fold and the page table ever disagree, the test points to the byte that differs.

The edge cases go into a second test as a table of text, folded needle and expected position. It covers a plain ASCII match in mid-string and an all-capitals name. It covers the pairs \x8e/\x84 and \x9a/\x81, and É (\x90) folding to é (\x82). The small â (\x83), whose capital the page lacks, must still match itself. Greek signs such as \xe4 and \xe5 must not fold into each other. A needle longer than the text gives npos. An empty needle matches at 0. "aab" with "ab" must give 1, which catches a search that does not restart correctly after a partial match. "/" as a needle is there because the key that opens the find line can itself end up in the text. One FoldText check covers mixed ASCII and accented capitals.

The test file includes the new header and <optional>, since the fold test builds the expected small letter as an optional byte. The formatter also splits two concatenated literals in the Printable test, "\x9B" "2J" and the \xC2\x9B case, onto separate lines. The bytes and the expected output stay the same, so that part is formatting only.

The rest of the feature lives elsewhere and needs its own checks. That means the find line in TBbsListView, FindNamePart's wrap-around in both directions, and sorting with the frame labels. This file only pins down the folding those parts depend on.